Storing a listing in the database fails once report numbers reach 32767. The store is refused with an error that names that limit, so a long-used database can take no more listings. Numbering should go on past 32767. The store should be refused only past the largest 32-bit number, and then it should roll back cleanly and log the failure.

Today Save2bd takes the next report number from the reports table. When the highest existing rp_id is 32767 it refuses the store, puts 32767 in the error, logs one line and writes nothing. The cause is probably that the ids are held as 16-bit values: the load test helper returns qint16 from StoreResult::rp_id. A neighbouring load test also speaks of narrow reads of songfrom, songto or filegenorder wrapping past 16 bits. The fix is to carry report numbers, and the counts tied to them, as 32-bit int. Raising a constant alone would not work, because the value itself has to fit. The real ceiling becomes 2147483647. There the next id would overflow int, so that case still has to be refused before anything is written.

The test should pin down both sides. With a row at 32767 in place, the next store succeeds with rp_id 32768. With a row at 2147483647 in place, the store fails, the error mentions 2147483647, exactly one log line is written and the table rows are unchanged. Because the first store now leaves data behind, I compare against a snapshot taken just before the failing store. Callers that hold rp_id, such as the load helpers, also need to move from qint16 to int.